The constant holding the eight-bar spacing decline text breaks the naming pattern that the neighbouring decline reasons follow, such as silenceDeclineReason and foundationDeclineReason. It should be named like its siblings, so readers can tell decline reasons from fill reasons at a glance. The text itself and the decline behaviour must stay exactly as they are.

At the top of the file, the reason strings come in two groups. The decline reasons include silenceDeclineReason and foundationDeclineReason. The fill reasons include phraseFillReason and sectionFillReason. The spacing reason is called plain spacingReason, so it carries neither marker, even though Walk::examine only ever passes it to decline when spacing.admits(d) fails. I am renaming it to spacingDeclineReason. That makes its role obvious and keeps it from looking like a candidate reason for a fill. latticeReason and spaceReason are also unsuffixed. I am leaving them alone for now to keep this change narrow. They probably deserve the same treatment later.

This is a pure rename. The string "eight-bar transition spacing budget: preserve groove" stays byte-for-byte the same, and the check order in examine stays the same: lattice first, then spacing. I still need to search the project for any other use of spacingReason, including tests and other translation units if the constant is exposed. Existing tests that compare the decline text should keep passing unchanged. A test asserting that a boundary the spacing budget rejects declines with exactly that string is enough to pin this down.